The encryption-dialog test scenarios spell out window searches by hand: they list the process's top-level windows with a caption filter and take the first match. This hides what each scenario checks. Scenarios should read as their steps only, with finding a dialog taking one short call.

In ObserveAndClose, when several items are encrypted, the Save dialog shows while the encrypt dialog is still starting and hidden under it. To read its label, the code calls TopLevelWindows with a lambda that compares WindowText to kEncryptCaption, passes the current process id and false, and takes the front of the vector or nullptr. That is four lines of plumbing for one idea: find this process's hidden dialog with this caption. I want one call, FindProcessWindow(L"#32770", kEncryptCaption, false), with the same false flag. It also matches the standard dialog class "#32770", so a non-dialog window with the same caption cannot be picked.

If no window is found, d stays null, as before. GetDlgItem then gets a null handle, so the label text is probably empty, and the scenario still records Seen::EncryptDialog and cancels the Save dialog. The helper has to search hidden windows like the old call did, or this case breaks. Other hand-written searches of the same kind, probably elsewhere in the dialog fixture, should switch to the helper too. A test should confirm that the several-items case still reads the label while the dialog is hidden.